Several simulator-backed test fixtures repeat the same steps: start the simulator, report a start failure, parse its TCP device into a device address, and report a parse failure. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to get a connected address with failures reported consistently.

In this fixture, OpenOnSimulator calls m_sim.Start(simOptions) and on failure adds a gtest failure with m_sim.Error(). It then parses m_sim.TcpDevice() through DeviceAddress::Parse, adds a failure with the parse error if that fails, and returns nullptr in both cases. The terminal fixture's OpenTerminal and the main frame test for the online indicator contain the same block. I am moving it into SimProcess as a helper that takes the options (empty by default), reports either failure through ADD_FAILURE, and returns an optional DeviceAddress. Each caller then only checks whether the address is empty.

I use ADD_FAILURE rather than an ASSERT inside the helper because fatal assertions only work in void functions. That also lets fixtures that return pointers keep returning nullptr. The main frame test can keep ASSERT_TRUE on the result, since the reason is already logged. SimProcess needs the DeviceAddress, gtest and optional headers for this. Behaviour must stay the same: a start or parse failure still fails the test with the same message. Tests that use this fixture should still pass against the running simulator.